Statements for givers who live abroad go out badly addressed. A household whose country is typed on the Residence page gets a statement with no country line. An address abroad of four or more lines can run below the window of a window envelope, where the post office cannot read it. A statement whose household record is missing also prints silently with a blank address. The address block should carry the country when it is not the United States and should stay within the window's room. When an address cannot be printed, the user should be told which statement left it out.

Today PrintNameAndAddress prints the name, then the address one line at a time with canvas.println. When StatementInternational has lines, each line is printed, however many there are. Otherwise it prints StatementAddress1, then StatementAddress2 if it is set, then the CityStateZip line. The statement never looks at StatementCountry, so a Canadian residence prints like a domestic one with no country line. Nothing limits the height either, so a long address abroad runs down past the bottom of the window. The result of LoadStatementAddress is also ignored. When the household is missing, the statement goes out with empty address fields and no warning.

My plan is to build the whole address as a QStringList first and then print it in one place. For an address abroad I take StatementInternational as it is. For a domestic one I collect street, second street and city line, and I add StatementCountry when it is filled in. Then one routine, PrintLabelLines from LabelLines.h, sets the block. It is given the spot where a three-line domestic address would end, counted from canvas.lineTop() as DomesticAddressLines times canvas.lineHeight(). The routine sets a longer block tighter, or in a smaller font if it has to, so the block ends at that spot too. I do not drop lines to make the block fit, because the last lines carry the city and the country, which the post office needs most. So I also pass how many of the last lines deliver the mail. For text abroad, AbroadLinesThatDeliver counts back to the last line that holds a digit, or takes at most two lines when none does. For a domestic block that count is 1, or 2 when a country line is added. Each line gets its leading tab before it is handed over, as the old println calls did.

One point needs care. The other files check the country with CountryLine, which leaves out spellings of the US. Here I only check StatementCountry for emptiness. That is probably fine if that field is already filtered when it is loaded, but I need to look at how LoadStatementAddress fills it. If it is not filtered, a giver at home with "USA" typed in would get a needless country line.

When LoadStatementAddress fails, I call canvas.leaveOut with a message that names the statement. If StatementName is empty, the message falls back to "giver N". The printing itself goes on as before, and GiverName still runs first, so the name can appear in the message.

Tests should pin down a few cases. The Tremblay residence should print "Canada" as its last line. The Tavares address in Lisbon, three lines with PORTUGAL, should print whole. A four-line address should still end no lower than a three-line domestic block would. A missing household should produce the leave-out message and not a silent blank.